Only one kind of phone event is checked when a diary edit is written back: a simple timed meeting. Other kinds of event and edit go unchecked: overnight events, multi-day all-day events, events with a duration instead of an end, long titles or titles with characters the diary cannot show, yearly birthdays, and edits made on a machine in another time zone. The wanted rule is that each part of the memo goes back only to the event property it came from. Display text such as "tot", "t/m", "…" or substituted characters must never leak into the event, and everything the memo does not show must stay intact.

The current test takes one timed event, Overleg in Europe/Amsterdam with a location, a multi-line description, an attendee, a category and an alarm. It applies four edits to the memo: the title, the location, the times and the date. For each edit it checks that `ics::changeEvent` writes the new value and keeps the untouched parts. It also checks that reading the result back gives the edited memo. That covers the easy mapping, where line1 is the SUMMARY and line2 is the times plus the LOCATION. It does not show that a change to one part leaves the other properties alone. It also never exercises the other shapes line2 can take.

The memo is a lossy, composed view of the event. Line2 can read "23:30 tot 16-12-2026 01:30 Kliniek" for an overnight event, or "t/m 23-12-2026, tent mee" for a multi-day all-day event whose DTEND is exclusive. For a long title, line1 is probably shortened with "…". Characters outside cp1252, such as the emojis, probably turn into "?". The write-back has to split these views back into properties. The danger is that connective words or display artefacts end up in LOCATION, DESCRIPTION or SUMMARY. I cannot tell from the test alone which of these cases `changeEvent` gets wrong today, so the first job is to pin them all down and then fix whatever fails.

I restructure the test around a table of event bodies that share one wrapper. The wrapper holds the attendee, the category and an alarm, and the alarm's description is now "Herinnering" so it cannot be mistaken for the summary. Each case names an event and lists one or more edits, written as small functions on `MemoRecord`, which is why `<functional>` is needed. It also lists the strings that must appear, the strings that must not appear before the alarm, and the sync zone the change is made in. I could keep spelling out whole `after` records as the old test does. But deriving `after` from `before` keeps each case to the single thing it changes, and lets two edits combine in one case.

The cases cover a lot of ground. A title change must keep LOCATION:Kantoor, and a location change must keep SUMMARY:Overleg. Stretching only the end time must keep the start. The overnight event must keep its dates when only the place changes, and must move DTEND to the 17th when the "tot" date changes. For the camp, "t/m 23-12-2026" means DTEND 20261224. Editing the visible first description line must keep "\nslaapzak". The "*" prefix on "*Kamp" probably marks the event as yearly, and it should add RRULE:FREQ=YEARLY without the star leaking into SUMMARY. The UTC event with DURATION should stay in UTC, with its start unchanged and a duration of PT1H30M. The long title must be written in full, with the emojis restored and without "…" or "?". Dropping the birthday's yearly marker should leave a single event on this year's date with no RRULE.

The time-zone cases matter in their own right. The edit is read in Amsterdam, while the change is made with the window zone set to UTC or America/New_York. The event must still keep TZID=Europe/Amsterdam and get the intended wall-clock times, so the machine's clock must not shift anything.

For every case the test checks that the original UID line survives, along with the kept properties, SEQUENCE:1 and the new DTSTAMP. The forbidden strings are searched only in the part of the event before the alarm. Re-reading the result must give exactly the edited memo. Failure messages show the memo lines converted to UTF-8 together with the event text, so a broken case can be read at a glance.